When an edit command in the drawing window fails, such as duplicate, group, align, move, rotate or scale, the change is rolled back without a word, and the user cannot tell it did not happen. The failure should be shown once, the edit still undone, and the window should keep working.

Today TfrmChild::RunCommand passes every command body to RunDropping. That helper wraps RunRolledBack and swallows whatever it raises. actDupExecute catches everything from Sel->DuplicateCommand with an empty handler, and actGroupExecute does the same around GroupCommand. The history is rolled back properly, but the user is never told. I'm replacing RunDropping with a window-level helper, RunReported, that still rolls back through RunRolledBack and then hands the exception to ShowEventException. I'm not rethrowing, because the window has to keep going after a failed command.

Every RunDropping caller moves over: node divide, segment-type changes, stepping and stacking, align, space, and the select/move/rotate/scale ends of a drag. Since no RunDropping call remains, I'm deleting it from the bracket header. The catch blocks for duplicate and group now call ShowEventException with std::current_exception(). A test should check that a command whose body throws leaves no history entry and reports the error exactly once.